The disassembler's listing has two gaps. Nothing checks that edits come back intact after a round trip: make one edit of each kind, save with F4, leave out to brante and open the program again with Shift-F4. That means a link, a partial label, a comment, a table and a region. The listing from its top and the label list should read exactly as they did when saved. Separately, the listing already marks its own cursor row, so a text cursor blinking over it is stray noise. The listing should show no text cursor.

Today `run_listing` sets the help context to the disassembler's page, calls `define_keys(s)`, then puts `s.top_offset` at `listing_first(s)` and `s.cursor_row` at 0 before its loop. It never touches the terminal cursor. Whether a text cursor shows over the listing therefore depends on whatever screen ran before it, such as a dialog or menu. That is wrong here, because the listing highlights its current row itself. The fix I want is a single `ui::hide_cursor(u)` on entry, next to `define_keys`. Hiding it on every redraw would be redundant. I should still check whether the screens that need a text cursor, like the input fields in F6, F7 or F2 dialogs, show it again themselves. If they don't, they probably need to.

The test builds a small program, writes one edit of each kind, saves with F4 and confirms with Y. It snapshots the listing from Ctrl-Home and the label list behind F3, leaves with Esc, reopens with Shift-F4 and snapshots both again. The program is lda ($fb),y / sta $fc / lda #$0b / ldx #$01 / nop / nop / rts. First it checks that the saved listing really carries each edit: "lda (zp_fb),y", "sta zp_fb+1", "#<lbl_080b", ";counted", ".byte" and "$c000". It also checks that the label list holds " fb ". Without these checks, an identical before and after could simply mean nothing was applied.

The subtle part is comparing screens. A hidden cursor's position can differ between the two sessions and means nothing, so I cut each snapshot at its last "cursor " before comparing. The listing and the label list are each compared that way. Finally the test asserts that the reopened listing's snapshot reports the cursor as "hidden", which pins the new behaviour down.